The benchmark report still describes and judges the thumbnail path as it used to work: a full-size decode, then a separate stretch. The engine now decodes and samples straight into the thumbnail in one pass and skips rows the thumbnail never uses. The report's phase columns, its description of our path, its memory-bound wording and its "least x floor" figure therefore no longer match what runs. Its single 1.10 time bar is also far too loose. The report should show the real steps and hold large photos to per-coding bars that reflect the new speed. Small photos should be held to a tighter margin.

Today the report holds every photograph of at least kLargePhotoPixels to one bar, kTimeBar at 1.10 times the floor. Smaller photos get "least x floor" plus 0.10. LeastRatio builds that baseline by adding load, stretch and the durable write to each floor run. PhaseTable prints fifteen columns, including size, decode, stretch and take-over. The prose says our path does a stretch-draw. It also says the memory bound covers a decoded bitmap. None of this is true any more. The path timer now calls DrawThumbnail and SaveThumbnail, so the only steps ThumbnailPathTimes carries are load, draw, preview and save. The old fields no longer exist, so this file has to change just to compile.

The bars are the real point. The floor decodes every row in full. For colour pictures, our draw passes over rows that no thumbnail row takes, so it should come in below the floor. A bar above 1.0 would let a regression back to full decoding pass unnoticed. Progressive files gain less, probably because all scans still have to go through the coefficient buffer. Grey files are read whole for their dithering, so they cannot skip rows and may sit slightly above the floor. I therefore give each coding its own bar for large photos: 0.85 for baseline, 0.95 for progressive and 1.02 for grey. TimeBar switches on the row's coding. That needs a coding on BenchRow, and wherever rows are built it has to be filled in; that still needs a look. The field defaults to Baseline, so a row left unset would quietly be held to the strictest bar. The switch has no default. If PhotoCoding ever gains a value it does not list, control falls through to the small-photo calculation rather than failing, so I would rather rely on the compiler's warning for unhandled enum values.

LeastRatio has to stop adding a stretch. One option is to add the new draw time instead, but that would be wrong. Sampling is now part of the draw, and the draw as a whole stands against the floor's decode. The steps the floor truly leaves out, which no program can skip, are reading the file and the durable write. With the baseline lower and more honest, I cut the small-photo margin from 0.10 to 0.05. The Misses message has to say "reading and durable write" so it matches.

The phase table collapses to load, draw, preview and save, followed by encode alone, durable write alone and the two ratios. That is twelve columns, and the separator row must also have twelve cells or the markdown breaks. The text under the table should explain that save now includes the take-over, and that the take-over releases only the file's bytes, since there is no decoded bitmap left to release.

The memory-bound prose must follow the helper that now counts libjpeg's working rows: 64 rows at 4 bytes a pixel, in place of a full decoded bitmap. The bound itself is computed elsewhere; here I only change the words so the report states the rule that is actually applied. The description line for our path should name the engine's steps as the thumbnail command takes them, with the preview copy in between.

A test should pin down several things. TimeBar should return the three per-coding values for large rows. For small rows it should return LeastRatio plus 0.05, with LeastRatio built from load and write alone. The phase table's header, separator and data rows should have matching cell counts. The Misses text and the bar prose should print the new numbers.